Today the clock takes a punch as soon as an ID is typed or a card is read, so anyone who knows or holds a colleague's ID can clock them in or out. Stations should be able to require a personal PIN of 4 to 8 digits before the punch is recorded. On first use the employee chooses a PIN and types it twice. After that they type it each time. Wrong tries should be counted, with too many ending in a lockout. A half-typed PIN must not be left on screen for the next person. A station that cannot reach its server must still take punches.

Right now `enterId` and `enterCard` both go through `enter`, which returns early if the cycle is busy. Otherwise it calls the host's `begin`, and in the same call it shows the panel, plays the sound and writes the punch. There is no point between reading the ID and recording the punch where anything else can be asked. Adding a PIN step means splitting `enter` in two. The first part fetches the punch and decides whether to ask for a PIN. The second part is the old panel-and-write path, which I'll move into `present`. The host's `begin` call is kept in a closure, so the punch is fetched again once the PIN is accepted. That way its time and stage are current, rather than the ones from before the employee started typing. The closures also have to capture `typed` and `read` by value, because by then the original call has returned.

The PIN state is a small optional step. It holds the stage (choosing, repeating, typing, or checking), the employee id, the stored hash, the first choice, a deadline, and a ticket. While it exists, `state()` reports `AskingForPin` or `CheckingPin`. `isBusy` has to treat `AskingForPin` as not busy so that keys still reach `enterId`. A card read during the step counts as a PIN, because a quickly typed PIN looks like a card read. `tick` drops the step once the deadline passes, unless a check is under way. `pinTyped` pushes the deadline out on each key, so a slow typist isn't cut off. The wait is `pinPatienceSeconds`.

Hashing is slow, so it can't run on the screen's thread. The host's `startPinWork` runs it elsewhere, and the answer comes back through `pinWorkDone` with a ticket. I ignore any answer whose ticket doesn't match, or that arrives when no check is pending. It would matter only if the step ended and a new one started before an old hash finished, though neither a cancel nor a timeout ends a step while its check is under way. I considered blocking while the hash runs, which would be simpler. It would freeze the clock display and the tick work, so the ticket is worth it.

Once the work is done, a typed PIN goes to `countPinTry`, which returns right, wrong with tries left, or locked. Wrong asks again with the count, and gets "1 try left" right. Locked refuses with the too-many-tries message, plays the error sound and sets the usual pause. A chosen PIN is kept through `choosePin`. If that returns false, someone else chose a PIN in the meantime and we refuse. An empty hash means hashing failed, so I log it and refuse. A `DatabaseError` during any of this ends the step and goes through `fail`.

There are a few edge cases to handle:
- If `pinOf` returns nothing, the station is offline. I log a note and present the punch anyway, because punches must not stop.
- If the row is already locked, I refuse before asking for anything.
- Input that isn't 4 to 8 digits gets an error sound and the same prompt again.
- If the repeated choice doesn't match, the step goes back to choosing.
- `askToLeave` cancels the step. A cancel during checking is ignored, so the try still counts as it would have.

On the other side, the header needs the new host calls, structs, states, the `asksPin` rule and the patience constant. The window needs a thread pool and key filtering. The fake station needs PIN handling. Tests should cover:
- choosing a PIN, including malformed input and a mismatch
- typing a PIN right, and wrong until locked
- the offline bypass
- the timeout
- stale tickets
- that the punch is written only after a right PIN